Opening a database can hang. When the server is unreachable, the connection attempt waits for the network's own timeout before it fails, and the configured login timeout is never given to the driver. Connecting should give up after the login timeout set by the user. Separately, for an Access database, the code that reads primary and foreign keys straight from the file needs to know which file the open connection is using. That information must not outlive the connection.

Today `OdbcConnection::connect` allocates the handle if needed and calls `SQLDriverConnectW` straight away. It never sets `SQL_ATTR_LOGIN_TIMEOUT`, so the driver uses its own default. For an unreachable server that means waiting out the TCP timeout. I'll pass the timeout in as a parameter that defaults to 0, which means "the driver's own limit", so existing callers keep working. The database layer reads the value from settings and passes it. I set the attribute on the handle before every connect rather than once at allocation. The handle is reused across reconnects, and the setting can change between them. I clamp negative values to 0 with `std::max` before the cast to `SQLULEN`, because a negative int would wrap to a huge timeout. I'm adding a `loginTimeout()` getter that reads the attribute back, returning -1 if there is no handle or the call fails. That lets a test check that the value actually reached the driver manager.

The Access key readers need the connection's file path. The open path sets it after a successful connect. `disconnect()` must clear it, so a later server connection on the same object doesn't report a stale file. `connect` calls `disconnect` first, so the clear also happens on every reconnect. Tests should cover these cases: a positive timeout read back unchanged, a negative one stored as 0, and `databaseFile()` empty after `disconnect`.